The native CPU path for computing pruning masks is not robust when Python code runs partway through a call. It takes a tensor's data pointer early, then keeps running Python (allocations, torch operations, attribute reads that may be properties). If the tensor gets other storage meanwhile, the kernels can read memory that is no longer the tensor's. It also reads the method's knobs more than once, possibly through user descriptors, and ignores active torch function or dispatch modes and flush-denormal mode. The native path should either give exactly the framework's result or step aside and let the framework run.

Today `read_view` fills a `View` with the tensor's layout and its data pointer in one step. `plan_blocks` then receives that view plus `t`, `self` and an `int64_t` block size, and reads `peak_search` and `pruning_rate` from `self` itself. `block_mask` receives `self`, `t`, `default_mask` and two views, and always returns a `py::object`. Between reading the pointer and running the kernel, the call allocates tensors and calls into torch, and `self.attr(...)` may invoke a property or `__getattr__`. Any of these can run user code that resizes the tensor, swaps its storage, or drops the last reference to that storage. The raw pointer in `View` keeps nothing alive, so it can dangle.

My plan is to split reading the layout from taking the pointer. An `Operand` holds the `View` with its data left null, a reference to the tensor, its dtype, its untyped storage, and its storage offset. `read_layout` fills everything except the pointer. The reference to the storage keeps the memory alive even if the tensor is later given different storage. `take_data` runs at the very end. It re-reads the layout of every operand this call did not create, since a re-read may run Python. After that it runs no Python, reads the pointer from the held storage, and refuses when the layout differs from the one planned or the view extends past the storage. It also records the storage's base pointer and `nbytes`. `still_held` compares those values again, without touching Python, right before a kernel starts. The `fresh` flag marks tensors this call allocated, so their layout needs no re-read. Another option would be to keep `read_view` and call it again at the end. That would still take the pointer from the tensor rather than from a held storage, so it would not keep the memory alive.

Knobs get similar treatment. `plain_attribute` returns `obj.name` only when the lookup runs no user code; it refuses properties, other descriptors and custom attribute lookup. Each knob is read once. `BlockPlan` stores `peak_search` and a `CountKnobs` struct (`pruning_rate`, `block_size`, `mac_group`), and `keep_counts` takes that struct instead of `self`. The framework path probably reads the knobs on its own, so reading them twice in the native path could let the two paths disagree. `plan_blocks` now takes the `block_size` object rather than a converted integer.

`modes_allow` sends the call back to the framework when a torch function or dispatch mode is active, other than a default device mode, because such a mode sees every torch operation and the kernels bypass them. It also falls back under flush-denormal mode, because the framework then reads denormals as zero and the native results would differ. `block_mask` returns an empty optional when a tensor changed under it, and the caller then runs the framework path. `elementwise_strides` computes the strides torch would give an element-wise result it allocates itself. The native output can then match the framework's layout instead of copying the weight's, though I still need to check which call sites use it.

Edge cases to handle:
- tensors whose `untyped_storage()` raises `RuntimeError`, such as functional-transform wrappers, fall back, while any other exception still propagates;
- the storage must be exactly `torch.UntypedStorage`;
- strides and the offset must be non-negative and bounded, with no overflow when computing the extent;
- lazily negated or conjugated tensors fall back.

Elsewhere, `Call` holds `Operand`s, `plan` checks `modes_allow` first and reads `block_size` and `pruning_rate` as plain attributes, and the channel path must use `take_data` and `still_held` in the same way.

Tests should pin down the following:
- a property or `__getattr__` on `pruning_rate` or `block_size` sends the call to the framework path;
- a tensor whose storage is swapped by code that runs mid-call yields either the framework's mask or a correct one, never garbage;
- an active `TorchFunctionMode` and flush-denormal mode each route to the framework;
- a knob with a counting descriptor is not read twice;
- native masks keep matching framework masks, in both values and strides.